An output that sits beside its input under the same base name is sometimes refused as if it would overwrite the input. This happens even when the clashing file is only one the input format would read if it were present, and it is not there. Only files the input really has should block a job.

Every place that decides an output's format, whether checking, claiming, creating or describing, should reach the same answer for the same name. When publishing fails, the error should say which output it was, so batch runs can be traced.

CheckOutputFiles builds a list of TFileId for every file FormatFiles names for the input's format, whether the file exists or not. It then compares each output file against that list with SameFile. An optional companion the input lacks still goes into the list. If an output writes a file of that name, the job is refused, probably because SameFile matches the two identities on their path alone. Such a file belongs to no one, so I keep only ids whose Exists is set. A file the input really reads is still protected. The alternative, dropping the check for companions altogether, would let a real sidecar be truncated while it is read.

The same function, ClaimOutput and CreateOutput each work out the output format from the name with FormatFromExtension. The rest of the program is moving to OutputFormat: the batch checks, the form's TIFF option test and the output description. I switch these three calls too, so the check, the claim and the creation cannot disagree about which files an output writes. CreateOutput's comment already says the format is the one the facade will create "whatever the extension's case". I still need to look at any remaining FormatFromExtension callers.

PublishOutput's failure message currently says only "Output not published:". I put OutputName into it, because in a batch several jobs fail the same way.

Tests should cover three cases. An input with a missing companion, next to an output of the same base name, is accepted. A companion that exists and is shared with the output is refused. An upper-case output extension gives the same format in the check and in creation.